JIS-to-Shift_JIS conversion misses a start marker in one case. When an odd-length segment keeps its lone last byte, that byte can complete ESC "$B" together with the two bytes written just before it. The text that follows should then be converted as a JIS segment, but today it is left untouched. For example, ESC "$" ESC "$B" "B" ESC "(J" "4A" ESC "(B" should give 0x8A 0xBF, with ok reported false.

After converting a segment, JisToShiftJis checks whether removing the markers has joined output with input into a new ESC "$B". It only tests two cases. In one, the last two written bytes are Esc and '$' and the next input byte is 'B'. In the other, the last written byte is Esc and the next two input bytes are "$B". The comment above the function assumes only the last two bytes matter. That holds for even segments, but an odd segment keeps its lone last byte unconverted. That byte can be 'B' closing Esc and '$' that were written before it, so all three marker bytes end up in the output. Neither check sees this, and the search moves on past the marker.

Rather than add a third hand-written branch, I want one loop over k from min(3, w) down to 1. It tests whether the last k written bytes, followed by the first 3 − k bytes after the end marker, spell Esc, '$', 'B'. A small helper reads a position either from out or, past w, from in at r, returning '\0' beyond n. The guard r + 3 − k <= n ensures the needed input bytes exist. Checking larger k first finds the earliest marker start. The next segment then begins at s = r + 3 − retract, which matches both old cases. The retract handling that follows probably trims w by retract and still needs a look for k = 3. The comment needs rewording to say three bytes. A test should cover the lone-byte case with ok false, and the existing two-byte and one-byte marker cases should keep passing.